The hover bubbles over the map can be drawn over the open Tasks panel. This applies to a stall's info, a plot's slot bubble and a monster's name. It happens when the stall, plot or monster stands under or beside the panel, and it hides the task text. A monster's name also stays on screen after the monster has died or gone through its portal, because the level still holds it for a while. Bubbles also linger once the level is won. Bubbles should stay clear of the Tasks panel, with the arrow still hanging from the bubble. They should vanish when their monster is gone or the level is won.

Right now the stall info, slot info and monster info windows are placed with `SetPosition(x, y)`. That call only pushes the bubble and arrow in from the left screen margin and knows nothing about the Tasks panel. In `StepInfoWindows` the monster window keeps following `walker->GetPosition()` as long as `FindMonster` returns something. A dying or hidden walker is still returned, so its name keeps floating over the death animation or the portal. Nothing in `StepInfoWindows` reacts to the level being won, so whatever was hovered stays up.

The HUD knows where the panel is, and the info windows know their own sizes, so each position call should take the box to avoid. I'll have the HUD hand over the task window's on-screen rectangle. It is built from its position minus its origin, plus its size, and it is empty when the list is closed. `HudInfoWindow::SetPosition` and `HudMiddleInfoWindow::SetPosition` then shift the bubble to the panel's right edge if it meets that box. I could instead hide the bubble whenever it overlaps, but then hovering anything near the panel would show nothing. Moving the bubble keeps the information available. After the move, the arrow has to stay under the bubble, so it is kept at least an inset in from the bubble's new left edge, and it is checked against the box on its own too. An empty box must meet nothing, so a closed panel leaves placement exactly as before. All call sites need the extra argument, including the per-step follow of a moving monster, since a walker can wander into the panel's area.

For the monster window, I'll reset it when the walker is null, `IsDying()` or `IsHidden()`. For the won level, `StepInfoWindows` returns early after clearing the button and stall windows, resetting the middle window, hiding the little window and resetting the task hint. The hint also unselects its task line first, so no highlight is left behind.

Tests should place a stall at several points: under the panel, along its right edge, below it, and in the open. For each, they should check that neither the bubble's nor the arrow's box meets the panel. They should also check that no panel pixel changes when the bubble is drawn, and that nothing is drawn outside the two pictures. Other tests should cover a monster's name disappearing when it dies or leaves, and no bubbles once the level is won.